Tax payment entries stored in the journal cannot be printed. The print dispatcher does not recognise tax kinds, so a tax entry is never treated as printable, and asking to print one fails. Tax entries should print like ZUS entries do, with their own payment block and tax-office account, so users can print stored tax transfers from the journal.

Today CanPrintDocumentOfKind returns true only if a kind has a preprinted form, a plain-paper printer, or is a ZUS kind. PrintDocumentOfKind tries those in turn, handling ZUS by decoding the payment block and calling PrintZusPayment, and otherwise returns false. A tax kind matches none of these branches, so it is reported as unprintable and any print attempt falls through to false. ZUS already has the right shape: a dedicated kind check and a dedicated print path that rebuilds the payment from the stored entry. I add the same for tax. CanPrintDocumentOfKind also accepts IsTaxKind. PrintDocumentOfKind gets a final branch that turns the order data into a tax payment with TaxPaymentOfOrder and prints it with PrintTaxPayment. I place that branch after the ZUS branch. I need to include forms/TaxForms.h and payments/TaxPayment.h.

Whether an earlier branch already catches a tax kind depends on PreprintedFormOfKind and PlainPaperPrinter. I still need to check that neither claims tax kinds, because if one does, the tax path never runs. In the editor, a tax entry is first given kTaxKindFull and the title from the title field, and then the tax page stores its part, choosing among the tax forms. A test should check that CanPrintDocumentOfKind is true for the tax kinds. It should also check that printing a stored tax entry reaches PrintTaxPayment with the block decoded and the office account, and that non-tax kinds behave as before.